The calibration row type and table size live in the serial protocol header. That ties code with no business with the link, such as curve resampling, platinum tables, calibration checks and the calibration widget, to the wire protocol. Make these plain value types, separate from the protocol, so that value code reads cleanly and does not depend on link details.

Today the row type and its count are reached as protocol::TableEntry and protocol::TableRows, and the same goes for ChannelCount and QuantityCount. So the curve and platinum headers include the link protocol header only to name a table row. I am moving these into the values layer, at namespace scope, under the same names. The curve and platinum headers then include the calibration values header instead. The protocol keeps what really belongs to the wire: request builders such as setGainRequest and setTempTableRequest, BlockRows, TableReplyBytes and tableEntries.

In this unit test, the calibration rows are now sized with the bare TableRows, and the block vector uses the bare TableEntry. The test still calls protocol::BlockRows and the request builders. Its header list does not show a direct include of the protocol header, and it probably only got it through another include before. Now that the value headers no longer pull it in, I add the protocol header explicitly. No behaviour changes, so the existing failure tests and the fuzz checks on entry counts should pass unchanged.